When analysis of a design unit stops before its END, the placeholder symbols that attribute specifications make for names not yet declared, such as labels, are never freed. They should be released, and every part of the parser should agree on what counts as such a placeholder.

This file keeps its own small IsUnknownName helper next to its messages. It is true for a non-null symbol that is a name and whose CSName reports IsUnknown. The attribute-specification work now lives behind the declaration-actions header. That header declares IsUnknownName publicly, together with ReleaseAttrTarget, ReleaseAttrTargets and ReleaseLabelPlaceholders. The parse context calls ReleaseLabelPlaceholders on the root symbol table before it deletes an unfinished unit or scope tree, so placeholders left behind by an aborted unit get deleted.

If I kept the local copy, there would be two definitions of the same predicate, and the calls here would probably become ambiguous once the header is included. So I drop it, include the header, and the calls in this file resolve to the shared version. It must have the same meaning: false for null and for non-name symbols. That keeps the callers here behaving the same. A test should check that a unit abandoned after an attribute specification on a not-yet-declared label frees its placeholder. It should also check that this file's existing diagnostics are unchanged.